The history pane holds a full text copy of every tape entry, one list item per row. That duplicates memory the tape already owns. When the tape is full and rolls over, it also means a lot of item churn on each new entry. The pane should show the tape's rows directly, without copying them. It should still catch up incrementally, and selecting, copying and clicking entries should behave as before.

Today HistoryPane is built on a QListWidget. follow(history) appends a QListWidgetItem per new entry through appendRow and drops items that fell off the front. It keeps generation_ and added_ to decide when to rebuild everything, and selectedText and the calculator read history_ passed in each time. Every entry therefore exists twice, once in the tape and once as item text. My plan is to switch to a QListView over a small QAbstractListModel that holds a reference to the History and computes historyLine in data(), including for the tool tip on elided rows. The pane then takes the History once in its constructor, and follow() and selectedText() lose their parameter. I'm not driving a QStringListModel, because that would bring the copy back.

The model's follow covers four cases. If nothing is new it does nothing. If rows were only appended, it inserts them with beginInsertRows. If the tape is full and shifted, so the row count is unchanged and fewer than the full size are fresh, the rows keep their count but hold new entries, which the view still has to learn about. If the generation changed or anything else doesn't add up, it resets. I also need NoEditTriggers on the view, plus a currentRow() accessor. The calculator changes from setCurrentRow to selectionModel()->setCurrentIndex, and its follow/selectedText calls drop the argument. Tests should pin down appending, rollover on a full tape, clearing, and that copying the selection still gives oldest-first "formula = result" lines.